A drawing that carries saved file-compare pair information can hold objects of the wrong kind under the pair-info names, for example from a damaged file or a fuzzed input. Today reading such a drawing probably throws instead of treating the information as missing. Reading should tolerate such drawings and fall back quietly: a wrong-kind dictionary counts as no pair info, and a wrong-kind record counts as an empty one. The pair-info decoding, including the stored hashes, should also be usable and testable on its own, apart from the comparison code.

Today `openPairInfoDictionary` builds an `OdDbDictionaryPtr` straight from whatever `named->getAt(kPairInfoDictionary, mode)` returns. `readPairInfo` in the comparison manager does the same with `OdDbXrecordPtr` for `kFile1Entry` and `kFile2Entry`. A smart-pointer conversion like that probably throws when the object is of another class, so a file with a plain object or a dictionary where an xrecord belongs breaks the read. I'll switch to `OdDbDictionary::cast` and `OdDbXrecord::cast`, which give null on a mismatch. The existing null checks then cover it: no dictionary means no pair info, and no record means a null chain, which `readPairInfoChain` already has to take.

The per-entry lookup moves into a small helper next to `openPairInfoDictionary`, so the manager just asks for each chain. The hash decoding in `DcBlockTableRecordComparisonImpl::readObjects` moves here as well. It walks binary chunks, reads each four bytes as a little-endian `uint32_t`, skips zeros and ignores a trailing remainder shorter than four bytes. It stops at the first empty chunk. The shared version only collects values and returns whether it read everything. The caller still makes the hash entries and prints the same "Failed to read file compare info" message. The hashes taken before an empty chunk are kept, as they are now, and the message now comes after they are inserted rather than before the return. A fuzzer or unit test can then reach the decoding without the comparison objects.

Tests should check these cases. A non-dictionary under the pair-info name yields null from `openPairInfoDictionary`. A non-xrecord entry yields a null chain. The bytes decode little-endian. Zero values are dropped and short tails are ignored. An empty chunk returns false and keeps the earlier values. Whether `getBinaryChunk` behaves on a non-binary item still needs a look.